The integrity check wrongly reports kind-1 entries with no source as invalid when the source table has no rows. A NULL source is meant to be allowed for these entries. The check should accept them in every case, so valid databases are not flagged as corrupt.

In `row_rules`, the kind-1 rule flags a row if `typeof(source)` is neither integer nor null, or if `source NOT IN (SELECT id FROM source)`. The type test lets NULL through on purpose. The membership test, though, depends on SQL's three-valued logic. When the source table has rows, `NULL NOT IN (...)` is NULL, the OR chain stays NULL, and the row is not selected. When the source table is empty, `NOT IN` over an empty set is true even for NULL, so every kind-1 entry with a NULL source is reported. The result changes with unrelated table contents.

I'll guard the lookup with `source IS NOT NULL`, so it only runs for real ids and reads plainly. I could rewrite it as a NOT EXISTS join, but the explicit guard is the smallest change. The kind-2 and source-hash rules stay as they are. A test should build a database with an empty source table and a kind-1 entry whose source is NULL, and expect no violation. It should also check that a dangling integer source is still flagged.